The plug-in window can be stretched to any width and height independently, which distorts the 1191 : 700 design. It should keep that shape between its smallest and largest width, in a host and in the Standalone. A size remembered from an earlier session should reopen in that shape too.

Today the editor gives its constrainer independent limits: 452 to 1429 wide and 150 to 1046 high. It sets no aspect ratio, and it restores processor.getEditorSize() exactly as stored. Any combination inside that box is allowed, so the artwork gets squashed or stretched. Setting a fixed aspect ratio alone is not enough. The raw height limits do not match the shape, so a corner drag could hit one side's limit while the other side still moves. I want to work out the limits from the shape instead. The height for 452 is 266, and the width for 1046 would pass 1429, so 1429 and its height of 840 become the top limit.

A size remembered from before, or picked for a small screen, may not match the shape. So I take its width, clamp it to the allowed range, and compute the height from it. The test should check that the constrainer reports heights of 266 and 840. It should also check that a 900 × 529 window (900 × 700 / 1191 ≈ 529) is remembered and reopens at width 900.